The session tests each repeat the same four lines of setup. They enter a temporary directory as the working directory, write a data file "T" of numeric variables with some number of cases, build its record from the directory path and set no_cases to 0. This copying hides what each test actually varies, which is the variable count and the case count. It also makes every new session test longer to write. The setup should be written once and shared by the session tests, so that each test states only its sizes.

Today ANewCaseSavedWithAltSIsStoredOnce and CasesKeyedInBothViewsAreSavedAndShownAgain each do the same setup. They build a local kit_test::ScopedCwd on the TempDir and call kisheet::write_file with a numeric_file named "T". They then build a second numeric_file from dir / "T" and zero its no_cases before passing it to play. Only the variable count and the case count differ. Each test also keeps a separate DataFile f named plain "T", which it uses afterwards to compute expected records through numeric_case and reclen. That one has to stay as it is.

I'll add a fixture helper, open_file(dir, nvars, ncases), that does the write and returns the opened record. The tricky part is the working directory. ScopedCwd is a scoped guard, so if the helper constructed it as a local, the directory would be restored as soon as the helper returned, before play runs. So I keep it in a fixture member, a std::unique_ptr, that the helper assigns. It then lives until the fixture is torn down, which is after the test body ends. Because dir is declared inside the test body, it is destroyed before that teardown. That order probably matters and needs checking against how TempDir and ScopedCwd behave. Both tests keep the reclen of 10 they have now, so the helper fixes that value rather than taking it as a parameter.

This only refactors the tests. Both should still pass with the same expectations, and the point to check is that play still sees the temporary directory as the working directory. The TableRows selection test gets the same treatment in its own file, with a local lambda.